The test that plays each season level with only the computer players is not driving a real game frame. It calls the bots and the logic directly, so the bots' orders never go through the comms gate the way they do in play. What it counts is therefore not what the game would do. The test should run the whole engine frame instead, and stop cleanly when a level is won or lost. The training level's bots should start as they do after the script ends. A task done for an objective should count even when the objective only proposed the crew's move.

Right now the per-level loop calls ComputeBots() and then LogicCompute(), and fails if LogicCompute returns false. The controller's decisions are produced, but the orders skip the comms gate on their way into the logic. In play every order passes that gate. So whatever the test measures (loots, arrests, fights, finished objective tasks, idle units, the state hash) comes from a path the game never takes. A loot order that the gate would delay or reshape shows up here as a different count.

I want each iteration to be one real game frame. The engine pulses more often than the logic steps, so I'll call Pulse() repeatedly until YLThing::GetLogic()->Time moves past the value it had before. I'll cap that at a fixed number of pulses per frame, about 100, so a stalled logic can't hang the test. If the cap runs out and Time hasn't changed, that is the old "logic stopped at frame N" failure, and I keep the message. I could have called the comms gate from inside the test, but then I would just have a second copy of the frame order that can drift from the engine's. Pulsing the engine runs the real sequence.

Pulsing the engine adds one case the old loop could not hit: the level can end, won or lost, in the middle of a run. After the pulses I'll compare Engine->Level with GameLevel. If they differ, I break out and keep the counts gathered so far, because a finished level is a normal ending and not a failure. I need the framework and game engine headers for that.

The training level, Level1, needs its own start. Its computer players only begin once the tutorial script has ended, the way F8 ends it. Without that they would stand idle for the whole run. Right after the level starts I'll call PlanLvl1TrainTriggersNow() when the description's name is "Level1". That probably needs the TriggerExports header. I should also check that calling it this early really matches what F8 does.

The objective-task count is too strict. It only counts an assignment with a non-null Objective. A crew can also carry out a move that some objective proposed without being bound to that objective, and those finished tasks get missed. I'll take the crew's proposition through Crew->GetProposition(). The assignment counts as working for an objective if either the assignment's Objective or the proposition's Objective is set. That needs the YBCrew and YBProposition headers, and a null check on Crew. The other conditions stay as they are: a task with a non-zero kind, a non-empty assignment, and the task finished.

Separately, the soak switch is moving to a shared SoakLength helper. It replaces the inline YOB_SOAK parsing and still chooses between 96 and 5,000 frames. Once everything is in, a short run should show that every level still advances frame by frame through the engine and never trips the stopped-logic failure. On Level1 the bots should actually act after the triggers are planned. A level that ends early should end the run without a failure. I'll leave the exact counts to the soak run rather than pinning them in the short test.